Parts of the source do not follow the project's formatting style. Some long calls are wrapped inside their argument lists instead of after the assignment, short switch defaults take two lines, and some control statements lack the spaces inside their parentheses. The code should be made consistent with the agreed style, with no change in behaviour, so diffs stay clean and reviews stay focused.

This file already uses spaces inside the parentheses of if and for. What is off is line wrapping. In PropertyText and in the Desktop constructor's child loop, the Owned(...) calls around xcb_get_property_reply and xcb_get_window_attributes_reply break in the middle of the inner argument list. The style wants the break right after the equals sign, with the whole Owned(...) expression on one continuation line under the wider column limit. In Desktop::Poll, the default label and its break sit on two lines, and the style wants short case bodies on the same line as the label. All of this is whitespace and line breaks only. The logic, the 4096 length argument, and the null and XCB_NONE checks stay exactly as they are.

Reformatting by hand file by file would drift again, so I will run the project's formatter over all of it. That is probably why other sources pick up parenthesis spacing and joined signatures at the same time, such as the link test's OwnerProcess and the Own helper. No test can pin down the formatting itself. The existing suites should still build and pass unchanged, which confirms that nothing but layout moved.